The memo boxes hold one byte per cell, but text does not reach them consistently. Paste and typing switch to UTF-8 as soon as one character lies above Latin-1, so a single character can fill several cells. Dead keys, compose sequences and input methods type nothing. A font family that is missing can leave a font whose characters differ in width, which breaks the grid. The drag and line-select cursors look blurry on high-DPI screens. Text should map to bytes the same way in both directions, anything that does not fit should become "?", and the grid should stay exact on any screen.

Today typed and pasted text goes through BytesOf in the widget's source. It returns Latin-1 when every character fits and switches the whole string to UTF-8 otherwise. Copy then reads the cells back through some other path. So "café – F0" pasted from outside turns "é" into two bytes as well, because the dash forces UTF-8. The text drifts on every round trip. I want one pair of free functions, BoxBytesFromText and TextFromBoxBytes, declared in this header. Both use Latin-1 and give "?" for anything above 0xFF. Paste, copy, typed key text and input-method commits all go through them. A character outside the BMP is a surrogate pair in a QString. It has to give one "?" and not two, because the test expects "x?" for a piano emoji.

Typing also needs a single entry point. OnKeyPress now lives on the widget, so only the key path sees it. I move it to the logic class next to OnChange, and add CharInput there to run OnKeyPress first and then KeyPress. On the widget, a private TypeText takes a QString, maps it to bytes and feeds each byte to CharInput. keyPressEvent and a new inputMethodEvent override both call it. That makes dead keys and compose type the same way a plain key does. inputMethodQuery has to give the caret rectangle so candidate windows open at the caret. The widget probably also has to set Qt::WA_InputMethodEnabled, which I still need to check.

The font problem comes from fallback. When the requested family is missing, Qt's substitute is not always fixed-pitch, and PaintLine draws through QFontMetrics, so wide and narrow glyphs push the columns apart. I considered only picking a better fallback, but even a "fixed" font can have glyphs that are not exactly the cell width at fractional DPR. So I take two steps. FixedPitchFamilies lists the real monospace families, sorted and without duplicates, for SetFont to choose from. Drawing then stops being text layout: UpdateCellGlyphs builds a QRawFont and looks up the glyph and a centring offset for each of the 256 bytes. DrawCells places each glyph at its own cell origin in one QGlyphRun, reusing the run_glyphs_ and run_positions_ buffers. glyph_key_ lets me skip the rebuild when font and screen have not changed. 0x7F and the C1 range 0x80–0x9F show as "." like the low controls, so no byte draws an empty or odd glyph.

The cursors are drawn once as fixed 32-pixel pixmaps. I draw them per kind at the device pixel ratio and cache them by kind and ratio. For that, and for the raw font, the widget has to notice screen changes. showEvent hooks the window's screen signal once, guarded by screen_hooked_. RefreshMetrics then rebuilds metrics and scroll bars and repaints one time. Gutter and font changes should use the same path.

Some members no longer have a use here. ScrollToEndPending, StoreChanging and last_shift_ probably go, but I have to check for callers before removing them. SetLines in the logic goes too. ClearSelection in the logic becomes a recorded removal so that Undo restores it. That changes behaviour, and callers of the old non-recording form need a look.

The tests should pin down several things. Pasting mixed text gives the expected bytes, and copying them back gives that text with "?" for what did not fit and LF breaks. A raw "\xF0\xE9" selection round-trips unchanged. Key events that carry "é" and "€" give 0xE9 and "?". An input-method commit types like keys. A nonexistent family still gives equal advances for "i" and "W". ScrollToEndLater moves the scroll bar exactly once after a burst of calls.